The log writer opens its file with flags that let a terminal device at the log path become the process's controlling terminal. Its recovery also depends on the errno of a failed open. Only a symbolic link, a socket or a FIFO without reader gets replaced. A device on a nodev mount (EACCES) makes logging fail outright. Whatever non-regular, non-directory entry stands at the path should be replaced, and opening must never acquire a controlling terminal.

Right now openLogFile opens with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries up to kOpenAttempts times. On success it keeps the descriptor if the file passes its check. Otherwise it closes the fd (a FIFO with a reader, a device) and unlinks the name. On failure it unlinks only when errno is ELOOP or ENXIO and returns -1 for anything else. That misses a device node on a nodev mount, where the open fails with EACCES. The missing O_NOCTTY also means opening a tty there could make it the controlling terminal. I add O_NOCTTY here, and the lock-file open and FileSource::open get it as well.

I could simply add EACCES to the errno list, but EACCES also means a plain permission problem on a regular file or a directory. That must not lead to unlinking. So on failure I save errno and lstat the path. If lstat fails, or the entry is a regular file or a directory, I restore errno and return -1. Otherwise I fall through to the unlink. Restoring errno matters because lstat may clobber it and callers probably report it. There is a race between open and lstat, but the retry loop bounds it. Tests should pin down these cases: a symlink, a FIFO without reader, and a socket get replaced; a read-only regular file fails with EACCES preserved; a directory fails untouched.